The upload queue of decoded chunks has no reliable empty starting state. Slots past the pending and ready counts can hold whatever was left in them: when an entry is popped or discarded, the last slot keeps a stale copy of the chunk that shifted down. New entries are also cleared with a raw byte wipe instead of the normal type. I want the queue to start fully zeroed and to keep every slot beyond its counts zero, so its contents are predictable and easy to inspect.

Today `removeAt` shifts every entry after the index down by one and then decrements `count`. That leaves the old last slot still holding a copy of the entry that moved. `enqueueRawChunk` clears the target slot with `std::memset` on `DecodedChunk`, and that is the only reason slots get zeroed at all. Nothing sets the two arrays and counts to a known empty state, so callers probably depend on however the `UploadQueue` object was built. I'll add an `initialize(UploadQueue&)` that assigns `DecodedChunk{}` to every slot of `pending` and `ready` and sets both counts to zero. After decrementing in `removeAt`, I'll reset `entries[count]`. I'll also swap the memset for value-initialisation, which lets me drop `<cstring>`. Value-initialising is better than memset because it respects the type and doesn't depend on it being trivially copyable. Resetting inside `removeAt` covers every removal path without repeating the reset at each caller, and that includes `discardFrom` if it goes through `removeAt`, which I still need to confirm.

The header needs a declaration for `initialize`. Whoever creates the queue should then call it; I still have to find those call sites. Tests should pin down the invariant: after initialize, after enqueueing, and after popping or discarding entries (including removing the last one, or the only one), every slot at or beyond `pending_count` and `ready_count` compares equal to a default `DecodedChunk`.